When a message box, an error, an OK/Annuleren question or a Ja/Nee question pops up while the user is still typing, the keys already on their way answer it. Return or space can confirm or dismiss it, or the keys go on into the field or record behind it. Such a box should ignore the typing that ran into it, so it is read before it is answered. A click should still answer it at once.

Today each of the three entry points of QtMeldingAfhandeling (toon, vraagOkAnnuleren, vraagJaNee) builds its box, creates a ZelfdeOpdracht on the stack so the box counts as part of the running command, and calls exec directly. That means the box takes keyboard input the moment it shows. Keys the user typed ahead, and the rest of a word being typed when a key triggered the box, land in the box and can press its default button. The platform loop code is getting a guard object, BoxTegenVooruittypen. While it lives, keys are dropped until they have paused for PauzeMs, and mouse input still gets through. The drop rule belongs in the Passen table there, not in this file. My job here is to hold that guard around every box exec.

I could add the guard next to ZelfdeOpdracht three times, but a small helper, toonBox, keeps the pairing in one place, so a future box cannot forget one of the two. It returns exec's result so vraagJaNee can still compare it to QDialog::Accepted. For vraagOkAnnuleren the answer still comes from clickedButton. The header comment should say that keys are held back until typing pauses. The modal test driver must wait for BoxNeemtToetsAan before sending its key, or its keys would be dropped too. A test with real keys under X should check these things for each box kind and for typing into a combo box and a date field. No typed key may answer the box or reach a field. Return answers the box after the pause, and a click answers it at once.